The drawing code keeps its own private knowledge of game rules. It has its own list of which bonus numbers mean bands, shot flicker, ghosting and the halo. It has its own index for the highlighted edge-runner enemy, and it compares the menu selection against bare 0, 1 and 2. If the game side ever renumbers a bonus, an enemy slot or a menu entry, the screen quietly shows the wrong thing. Rendering should take these meanings from the same place the game logic uses. It should also follow the game headers to their new core location, and what is drawn must not change.

Today the drawing file defines kBandsBonus, kFlickerBonus, kGhostBonus and kHaloBonus as plain ints (0, 3, 6, 11), plus kEdgeRunner as a size_t of 4. It asks render::BonusTime whether each bonus has time left, and BonusTime returns 0 when the bonus table is too short. The bands check does its own size test against kBandsBonus before reading Active. The menu code compares game.MenuSelection with literal 0, 1 and 2. All of this repeats facts that belong to the game, and nothing ties the copies together.

I want the render side to ask the game, so I will switch to the shared bonus enumeration and a shared "is this bonus in effect" query. Each call site reads as BonusInEffect(game, Bonus::D) and so on, and the local constants and BonusTime go away. I could keep BonusTime and just pass it enum values. But then render would still own both the bounds rule and the rule that "time above zero" means active, and that decision belongs with the game state. The edge runner index and the menu entry constants also come from the shared headers. kEdgeRunner is probably an int there, so the comparison with the loop's size_t index needs an explicit cast. The includes move from shell/numbers.h and shell/game.h to their core counterparts. Any other file still including the shell paths probably needs the same treatment, and I should look for other callers of BonusTime before removing it.

The edge case I care most about is the bonus table before setup. BonusTime guarded against an empty or short table, and the new query has to do the same, or DrawShots and DrawShip would index past the end. I still need to confirm that BonusInEffect does this. For bands, the old test was size greater than zero, since kBandsBonus was 0. Checking !empty() before indexing with Bonus::A is only equivalent if Bonus::A is still 0, so that needs checking too. Bonus::D, X and J must map to the old 3, 6 and 11, and the edge runner must still be 4.

A test should render with an empty bonus table and see no bonus effects and no crash. With each bonus active in turn, it should see hostile shots get random colours under D, PlayerFade forced to 40 under X, and the green halo under J. Bands should appear only when A is active. Enemy index 4 should get the yellow colour. For each menu selection, the highlight should land on the right entry, and the level chooser should show only for the level entry.